Reading cell blocks and writing record batches both run a small pool of worker threads that fill numbered items ahead of the consumer and hand them back strictly in order. Each class carries its own near-identical copy of this machinery: mutex, condition variable, slot window, spare list, failure capture, shutdown. Fixes have to be made twice and the two copies can drift apart. One shared, tested implementation should serve both classes, with unchanged behaviour.

Today CellBlocks keeps a mutex, a condition variable, a ready_ ring of 2×threads slots indexed k % window_, a spare_ pool, claimed_/taken_ counters, an ended_ flag, stopping_, failure_ and current_. It also has a work() loop and a destructor that joins the workers. Batches in the writer has the same design, except it has no ended_ and stops at a known count_. I want one templated OrderedWork<T> in its own header. It takes a fill callback, a thread count, a total (a known count, or an "unknown" marker), and for the open-ended case a predicate that says an item marks the end. For CellBlocks that predicate is block.size == 0. The thread-count decision moves out of the constructor bodies into threadsFor helpers, because the member initializer needs the count before the body runs. CellBlocks::threadsFor is static and recomputes blockSize from split, since it cannot rely on the members. Batches::threadsFor reads count_, which is initialized just before work_.

The key ordering detail is that work_ must be the last member. Its workers call fill, which reads source_, from_, records_, columns_ and friends. It also has to be destroyed first, so its destructor joins the threads before those members go away. The explicit destructors and the copy deletions on Batches can then go. Edge cases the shared class must keep: zero threads means filling inline in next(). A worker exception is rethrown from next(). Shutdown must not deadlock while the window is full. Tests should pin down in-order delivery for both modes, end detection on an empty block, exception propagation, and early destruction with blocks still pending.